Saving a document or template now copies a media file only if it starts like a picture or sound of the kind its use calls for. The benchmark's media folder still fills its files with plain text, so its saves copy nothing. The benchmark then no longer measures the real copying work. Its media files should start like real GIFs and .au sounds.

Today the MediaFolder helper writes "media " followed by the name into home.gif, Over.GIF, click.jpg, hover.au and press.au. The new media check looks at the first few bytes of each file. For images it accepts GIF87a, GIF89a, JPEG or PNG signatures, and for audio it accepts ".snd". Plain text like this fails both checks, so a benchmarked save probably reports every file as not an image or not a sound and copies none of them. The timings would then leave out the copy step.

The fix is to keep the names and pick the prefix from the extension: ".snd " for names ending in ".au", and "GIF89a " for everything else. A GIF header on click.jpg is fine because the image check does not compare the signature with the extension. The unrelated other*.gif files hold only a number, which is probably fine since nothing refers to them. A comment in the constructor should say why the files start this way.